The hint benchmark does not measure what a player experiences. Each press is timed on a copy of the game and a copy of the running lesson. The lesson refers to its game by address, so the timed copy does not really work on the copied position. And a lesson kept through play only rereads the lines that changed, so the timings hide the cost of a fresh hint. I want every press of a hint timed as a fresh lesson would do it, with the first press, which finds the step, also reported on its own against the same target.

Right now `TimedPress` copies the game and the lesson for each run, times one `Press` on the copy, and keeps the median. It then presses the real lesson on the real game so the next stage starts from the right state. `BenchHintLesson` calls this three times per position and stops at the first press that shows nothing. It feeds every median into `perPress` and tracks the slowest press along with where it happened.

There are two problems with this. First, a `HintLesson` knows its game by its address, so a copied lesson pressed against a local copy of the game is not a clean replay. What it reads and what it gets passed are not the same object, and that copy's address moves on every run. Second, even when the copy behaves, the lesson carried through random play has already read the board. It only rereads the lines that changed, so the timing reflects incremental work. A player who asks for a hint on an arbitrary position gets a fresh lesson that must read every line. That first press is the expensive one, and it is the one the target should judge.

Instead, I will time whole hints. I will write a function that takes the position as const, plus a scratch `GameState`. For each run it assigns the position into the scratch, makes a new `HintLesson`, and times its three presses in order. It keeps one list of times per press and returns the three medians as a `std::array`. The scratch lives in one fixed place for the whole benchmark, so its address stays put across runs and presses. A game with its history is about 40 KB, so I allocate it once on the heap with `make_unique` rather than putting it on the stack. I considered copying the kept lesson and rebinding it to the copy, but that still measures incremental rereading, which is the wrong thing. A fresh lesson per run matches the player's case directly.

The loop needs a decision about what happens when a press shows nothing. In that case I return the first press's median with zeros for the other two. That way the first-press figure still counts, and a position with no hint adds zeros to `perPress` as its later timings. The zeros never beat `slowest`. After timing, the real lesson still has to advance play. So I press it three times on the real game and return false from the callback if any press comes back empty, which ends play on that picture as before.

The report gains a line for the median of first presses alone, collected in `perFirstPress`, checked against `kHintStepTargetMs` with the same `Verdict`. The overall median and the slowest-press lines keep their form. The slowest entry now records press numbers from the array index plus one. The includes change too: `<array>` and `<memory>` come in, and `<algorithm>` goes if nothing else in the file uses it, which I should check along with wherever `Median` is defined.

To check the change, I want to confirm three things. Timing never changes the real game: the positions reached by `PlayAtRandom` for a given seed should match those from before the change. The first-press median should come out at least as high as the overall median in typical runs, as expected if a fresh first press does the full read. A position where no hint exists should contribute one first-press time and stop play on that picture.